When the project's archive disk is absent at import time, its empty mount folder on the system disk gets treated as the archive, and files land there. Once a copy has been verified in the archive, a later import should be refused if the archive folder sits on a different filesystem. Changing the project's archive folder should clear that remembered filesystem so the new folder starts fresh.

Secondary destinations already have their filesystem recorded in destinationFilesystem. forgetRemovedDestinations clears every recorded row whose path no longer appears in the project's list. The engine is about to record the primary archive folder's filesystem too, as soon as a verified copy lands there, and to refuse an import whose folder resolves to another filesystem. That new row would be keyed by project.destinationPath. Today the `listed` set is built only from secondaryDestinationURLs(), so the cleanup would delete the archive's row at once, and the check would never apply.

I seed `listed` with the cleaned destinationPath. The archive row then survives. If the user changes the archive folder, the old path is no longer listed and its row goes, so the new disk starts fresh. Paths still go through QDir::cleanPath on both sides. Tests should cover two cases: an unmounted-disk re-import is refused, and changing the archive folder forgets the old filesystem.